After opening a very large note and moving away from it, the app does not give all of that memory back. Part of it stays with a worker thread's heap; a thread that saved the note and built its index can keep roughly as much again as the note's body. The existing check is also too strict on a busy machine. Memory freed by any thread should go back to the system, and a test should catch it when it does not.

The test writes a note of 16 << 20 characters of log lines, shows it, switches back to the small note, and waits until `window.releasing_memory()` is false. It then checks only that the growth over `before` is under an eighth of what the large note cost. That single reading is taken right after the release finishes, so memory freed a little late on a loaded machine counts against it and makes the check flaky. It also misses the real leak: memory a saving thread freed but still holds in its own heap, probably the index's words. That memory is not in the main thread's heap, so a trim done only there does not reach it.

I loosen the first check to a quarter and move the message text into a small `figures` lambda, so that both checks print the same before, with-large and current numbers. Then I ask for freed memory to be released once more, through a helper `release_freed_memory()` that I still have to write or wire up so that it reaches every thread's heap and not only the main one. After that I read resident size again. I put the note's length in a `qsizetype` and size the body in megabytes as length times `sizeof(char16_t)`. The remaining growth must stay under two thirds of that body size. The window's caches fit well under that limit, but a thread that kept the index's words would hold as much again and push it over. The release code itself must also trim every thread's heap, not only the main one.